Running the flashing tool and reading its log are too trusting today. A bare program name is looked up in the current folder and then on the search path, so a same-named program planted in either place runs instead of the real tool. The run waits for the output pipe to close, so a background process the tool leaves behind can hang it indefinitely. Reading the log follows links, can block on a FIFO, and loads any file whole. Wanted: only a full path is accepted and exactly that program runs; the run ends when the interpreter ends; a link or FIFO gives no text; a giant log is read only up to a bound.

Today `run_through_interpreter` accepts a bare name such as "VmmDPTool64.exe". The existing test pins that it is found in the current folder first and on PATH otherwise. That was meant as a convenience, but it lets a same-named program planted in either place run in place of the real tool. The caller always knows where the firmware folder is, so the honest contract is a full path or nothing. I want a bare name, "./VmmDPTool64.exe", "../cwd/VmmDPTool64.exe" and the empty string all to throw `ProgramError` before any shell starts. I'd rather refuse than quietly resolve a relative path against the current folder, because resolving would keep the ambiguity alive. Refusing also keeps a missing program at a full path as a shell report, which the existing not-found test still checks.

To prove the full path was used, I can't rely on the argument record alone, since a copy planted in the current folder could print the same arguments. The simulator should also write the program it was started as, through a new `CORVEXA_DOCK_SIM_PROGRAM_FILE`, and the test expects that to be exactly the tool's path. The simulator needs that change, and the end-to-end test can then assert the tool's path three times. I'll put the planted copies in the current folder and on PATH into a small `PlantedTools` helper so the acceptance test and the refusal test share them. Each copy leaves a mark file when it runs. On Windows the same idea extends to COMSPEC: the system's cmd.exe should run, never the one the environment names. That also needs its own recorder program and NoDefaultCurrentDirectoryInExePath in the matching tests there.

The run probably reads output until EOF and only then waits for the process. A background child that inherits the pipe keeps EOF from coming. I'll test two shapes. A quiet `sleep 30` outlives the run and must still be alive afterwards, which proves it really held the pipe. A flooding `yes` never lets the pipe drain and dies once nobody reads. Both must finish within 20 seconds. The test kills the background process by its recorded id so that a broken run still ends and `run.get()` doesn't hang the suite. The opposite edge matters too: a tool that closes its output early and keeps working must still be waited for. So the end is the interpreter's exit, not the pipe's.

For `read_text_file`, a symlink named like the log could point anywhere, so it should give nothing rather than follow it. A FIFO would block an ordinary open and read, so that case has to return nothing instead of waiting. Both fit the existing table test as `std::nullopt` cases next to the directory and the undecodable file. The open probably needs to refuse links and avoid blocking, then check that it really holds a regular file.

A giant log shouldn't be loaded whole. I'll expose `platform::text_file_read_limit` so tests can assert the length exactly. A 100 MiB sparse file with the version at the start and "Update result: 0" at the very end shows both sides. The text is exactly the limit long, starts with the version, and lacks the tail marker, so a truncated log can't pass as a success.

Memory is the other half. On Linux I can reset VmHWM through /proc/self/clear_refs and check that the peak grows by less than 64 MiB. That allows for wide characters and a copy of the limit's bytes, while a whole-file read would take hundreds of MiB. If VmHWM can't be read, the assertion fails loudly rather than passing by accident. The Windows test builds the same file with FSCTL_SET_SPARSE and skips the link case where no symlink gets made.